The entering-arc pricing scan is one of the hottest loops in the network simplex. It and the pivot that follows still lose time to avoidable memory stalls and per-arc loop overhead. I want a faster scan and handoff to the pivot, with the chosen arc and the results unchanged, so the module keeps pace with LEMON on the benchmarks.

Today scanArcs walks arcs in blocks. It computes each reduced cost from st, cost, src, tgt and pi, keeps the best candidate below the threshold, and returns it. The pivot then reads that candidate's capacity first, which is probably a cold cache miss on large networks. The tail loop that takes arcs one at a time up to the end of the block pays its loop test and index step on every arc. My fix is to give PriceInput an optional cap pointer that defaults to null, and have findEnteringArc fill it from arcs._cap. Each time the scan takes a new candidate, in both the vectorized part and the scalar tail, it prefetches that arc's capacity. The load then overlaps the rest of the scan.

I choose a prefetch over passing the capacity back in PriceState because that needs no extra state. A prefetch that goes unused because a better candidate replaces it is harmless. A null cap skips the prefetch entirely, so other callers of price keep working unchanged. I unroll the scalar loop by four with a GCC pragma. Its body gains only the prefetch, so the comparison order and the strict test against the threshold do not change. A test should pin down that with or without cap the same entering arc, next arc, pivot count and objective come out.